Opening or creating a database whose path contains accented or other non-ASCII characters fails when the program runs under LANG=C. Under a Latin-1 locale it can quietly open a different file. Database locations should work whatever the user's locale is, because folder names with accents are common.

In `Connection::Impl::attach` I build the DPB with the role, dialect, lc_ctype and forced-writes options, and the location string we pass is UTF-8. Nothing in the DPB tells the client that the location is UTF-8, so it reads the name in the locale's character set. Under LANG=C the first accent breaks it, and under Latin-1 the bytes are read as a different name. The fix in this spot is to insert the `isc_dpb_utf8_filename` tag next to the other DPB entries. It is a plain tag with no value, so it always goes in, and `insertTag` is enough. I will add a comment explaining why.

The tag alone probably does not solve it. The engine still converts the UTF-8 name to the locale's character set before it opens the file. So the master-interface initialisation also has to switch `LC_CTYPE` to C.UTF-8 when the codeset is not UTF-8, and do it before the client first converts a name. A test should create and attach a database inside an accented folder under LANG=C and check that the expected file is the one used.